The game dialog gets stuck in the wrong language. If I switch language while it is open, the captions, the default human player name and the board-size and handicap texts stay in the old language, and the size and handicap I picked may not survive. If I start in English after a Japanese session, I am offered "人間" instead of "Man". Names I typed myself must never be touched.

The new-game dialog also still shows the last game's result and prisoner counts, and that stale result gets into the new game's record. A new game should start clean.

Today `FormCreate` reads the black and white player names from the ini with a default of "Man" or "人間", depending on `Language`. Whatever a session saved comes back as it is. A Japanese session stores "人間", so an English start shows that. `FormShow` builds the player lists from the same language-dependent default, but nothing updates these names, the lists or the captions when the language changes while the dialog lives. `NewGameShow` clears the clocks and ranks but not `edtResult` or the prisoner fields. A resigned game's result and captures therefore carry into the next game's dialog and into the record it writes.

For names, I will pull the "Man"/"人間" choice into one helper. A second helper rewrites a name only when it exactly equals the default of either language and is not already the current one. That keeps "Taro" or "Hanako" untouched, which matters because any looser match would rename real people. I apply it to the two kifu names in `FormCreate` after reading the ini. On a language switch I apply it to the two kifu names, to both combos' text, and to every item in their lists. I prefer this to rebuilding the lists from scratch, because rebuilding would drop any other entries the lists hold.

The size and handicap need care. `CaptionsSet` with the new language probably refills or relabels the combos, so I read the current choice first. I get the size from `ParseBanSize(cmbBan.Text)`, where 0 means nothing usable. I get the handicap from `ParseTeai`, with the parsed size or, failing that, `BoardSize`; a negative result means none. After recaptioning, if a size was found I refill the handicap list with `TeaiListFill(size)` and write the size with `BanSizeText`. If a handicap was found I write it as `TeaiName` in Japanese or as a plain number in English. When a game is running, the read-only `edtTeai`/`edtBan` fields are showing, so I call `TeaiBanShow` to restate them in the new language. Then `Changed()` tells the view. `FormCreate` also gets a `Changed()` call now that it may rewrite names.

In `NewGameShow` I add `edtResult` to the fields that are cleared, and set both prisoner fields to `HamaText(0)` rather than empty, so they read the same as a fresh count. The controller still has to call the dialog's language hook from its language menu. Other windows, such as the comment window's caption, probably need the same kind of follow-up there.

Tests should cover several cases. A Japanese dialog with "３子" on 13 switched to English should show English captions, "Man" in the text and in the list head, "3" and "13", and starting it should give handicap 3 on 13. Switching back while the game runs should show "３子" and the Japanese result label. A typed name should survive a switch. An ini from a Japanese session with "人間" and "Hanako" should load in English as "Man" and "Hanako". After a resigned game with a capture, the new-game dialog should show an empty result and "  0" prisoners, and the written record should carry an empty RESULT with no win.